The platform offers only the wide ("W") forms of most window, message and display calls. Code written for the narrow ("A") forms cannot run on it: RegisterClassExA, CreateWindowExA, SetWindowTextA, FindWindowA, LoadIconA, PeekMessageA, DispatchMessageA, DefWindowProcA, EnumDisplaySettingsA, SystemParametersInfoA, GetModuleHandleA and the rest are missing. The library's function table also needs typed slots for the narrow calls and for some calls the platform does not offer at all, such as accelerator, menu-item, dropped-file and display-device enumeration calls.

The narrow forms should behave exactly like the wide ones. Their strings are in the ANSI code page, which on this platform is UTF-8.

This header declares the user32-style surface the platform provides. It is almost entirely wide: RegisterClassExW, CreateWindowExW, PeekMessageW, EnumDisplaySettingsW, SystemParametersInfoW, GetModuleHandleW and so on. The narrow forms are sparse. There is SendMessageA, GetMonitorInfoA, ChangeDisplaySettingsA and ShellExecuteA, and DEVMODEA exists only because ChangeDisplaySettingsA needs it. The library reaches these calls through a function table. Call sites such as SetMainWindowTitle are moving to wrappers like WinAPI_SetWindowTextW. The table's slots need declared signatures, so every call it names, narrow or not, has to be declared here with real parameter types.

The narrow forms need no machinery of their own. The header already states that the ANSI code page is UTF-8, and the platform has one message format. So I declare each narrow call next to its wide one and define it as a forward to the wide call, converting strings with kernel::Utf8ToUtf16 where there are any. The message calls (PeekMessageA, DispatchMessageA, PostMessageA, DefWindowProcA, IsDialogMessageA) carry no text, so they pass straight through. The same holds for SetWindowLongA, GetWindowLongA, SetClassLongA and SystemParametersInfoA, since none of the settings the library touches holds a text. I could give narrow-class windows their own message translation, as Windows does. That would invent a distinction the platform does not have, so the comments say plainly that an "A"-registered window gets the same messages as any other.

RegisterClassExA needs a WNDCLASSEXA with the same fields but narrow string pointers, so that struct goes in next to WNDCLASSEXW. The string conversion has one edge to watch. Class names, menu names and icon or cursor names may be atoms or MAKEINTRESOURCE numbers rather than pointers. Any value below 0x10000 must pass through unconverted, and null must stay null. Otherwise LoadIconA(instance, IDI_APPLICATION-style values) or a class atom would be dereferenced as text. EnumDisplaySettingsA also needs care. It takes an optional device name, null meaning the current display, and copies the numeric fields out of a DEVMODEW. It should zero dmDeviceName and set dmSize to the narrow size rather than copying the wide one.

Some calls the library's table names are ones this platform deliberately does not offer. TranslateAccelerator, GetMenuItemInfo and DragQueryFile (both forms) and EnumDisplayDevices (both forms) fall in this group. The library's window has no menus, accelerator tables or dropped files, and it counts displays by monitor. I still declare them so the slots can be typed, along with opaque handle types HMENU, HBITMAP, HACCEL and HDROP, the MENUITEMINFO pair with its MIIM_/MFT_ flags, and the DISPLAY_DEVICE pair. The layouts should match the real ones: DISPLAY_DEVICEW is 840 bytes and DISPLAY_DEVICEA 424, which the field arrays give. These calls are declared but not defined or exported, so a lookup should come back empty rather than resolve to a stub.

Elsewhere, the definitions land beside their wide counterparts, and each export list (window, message, display) gains the new narrow names. The window list in particular still needs a look to confirm all ten narrow window calls are added. GetModuleHandleA also needs a definition and an export wherever GetModuleHandleW lives; that still needs checking.

A test should register a class through RegisterClassExA with a non-ASCII UTF-8 name and find it with FindWindowW. It should also create a window through CreateWindowExA and check that its title reads back correctly as UTF-16. Registering by atom and loading an icon by resource number through LoadIconA must work without a string conversion. EnumDisplaySettingsA should report the same size, depth and frequency as the wide call. A message posted with PostMessageA should come back through PeekMessageA. Finally, looking up one of the not-offered calls in the table should yield nothing.